Walking a registry tree by enumerating a key's subkeys and then opening each returned name is the most common access pattern, and every open pays for a full name search plus memory allocation for the path it is given. I want opening a subkey, and especially the name that enumeration has just returned, to be cheaper. Results must not change: a key opens whatever case the name is given in, a missing name still reports file-not-found, and siblings created between enumeration and open never make the open return the wrong key.

Today every open splits its path with SplitPath into a vector of string_views, which allocates on each call. Each name is then looked up among the parent's sorted subkeys, probably with LowerBound and a NamesEqual check. A caller walking a tree calls RegEnumKey with an index and then RegOpenKey with the name it just got back, so that second search finds a subkey whose position is already known. I plan to replace the splitting with a check that the path is well formed plus a visitor over its names that allocates nothing. I also want State to remember the parent and index of the last RegEnumKey result, which means RegEnumKey has to record them. FindEntry then tries that slot first.

The remembered slot is only a hint. I could clear it whenever anything changes, since State already keeps a changes counter, but then every writer has to remember to do it. It is simpler to check the hint each time it is used: the parent has to match, the index has to be below the subkey count, and the name stored at that index has to compare equal to the requested name with NamesEqual. Names are unique among siblings, so a match at that slot is the right key. Anything else falls back to the ordinary search.

The test has to cover the ways this could go wrong. It should open the exact name just enumerated, and the same name in different case. It should open a different existing name, and a name that does not exist, which must give ERROR_FILE_NOT_FOUND. Two cases involve a sibling created after enumeration: one where the new sibling shifts the enumerated key to a later index, so the slot now holds a different name, and one where the new key lands at the enumerated index and is the key being opened. For each case the test should read the key's stored "Name" value and compare it with what the store holds for that path, so a shortcut that returns the wrong sibling fails.